The test sources have drifted in style. Some pull in headers they no longer use, and small row structs for table-driven tests are spread over many lines. Tidy the app support test file to match the rest of the suite without changing what any test checks.

In this test file, QTemporaryDir is included at the top, but I expect nothing here still needs it. I still want to search the file for any use, direct or through a macro, before I drop the include. The release-string test builds an anonymous const struct of rows with name, release and shown fields. Written across several lines, it is bulkier than the cases it holds. Alongside this, I am also pruning unused includes and compacting row structs in the other test files, so this one should follow the same one-line form.

I am putting the struct on a single line in front of rows[]. The fields, their types and their order stay the same, so the brace-initialised rows, such as 21001 showing as "2.10.1" and 20500 as "2.5", are unchanged. I am not switching to a parameterised test or a named struct, because that would add machinery for a few rows. The one real risk is the include. If no other header brings in QTemporaryDir transitively and some code here uses it, the build will fail. The existing test cases are the check, and they should pass unchanged.